The MIB view tree dialog shows bad data as if it were valid. When a row's index is not exactly a view name followed by a subtree OID, it still fills in a partial name or subtree. It also shows view type, storage type and row status codes that are outside their defined sets. Malformed or out-of-set values should show as empty so that they read as unknown.

Today BindingCells for the view column takes the view name with TakeIndexName. It then takes the subtree with TakeIndexOid only if that worked. It never checks whether arcs are left over after the subtree. A malformed index can therefore show a name with no subtree, or a name and subtree read from a prefix of a longer index. The type, storage and status columns pass IntegerValue straight to the word helpers, so any integer reaches them, including values outside the enumeration.

The rule I want is that the index must be exactly a name and a subtree: both takes succeed and pos equals arcs.size(). Otherwise I clear both strings, so the row never shows a half-parsed index. For the enum columns I use EnumValue with the allowed sets: {1, 2} for the view type, 1 through 5 for storage type and 1 through 6 for row status. The group, community and access dialogs change the same way. Tests should cover a trailing extra arc, a truncated subtree, the values 0 and 3 for view type, 6 for storage type and 7 for row status, all expected to show empty.